In a network duel, the level is not treated as one thing. The host reads the grid and picture files to build its offer, then later re-opens the picture by path to start the match. The replay recording re-opens both files again to hash them, and falls back to 0 if that fails. A joiner's received level is passed around only as a cache path. If the files change or vanish in between, the match, the screen and the replay header can disagree. The level should be read once, and exactly those bytes and that hash should be used everywhere.

Right now `DuelProgram::offer` takes a level name and does the work itself. It builds a path with `levelPath`, resolves `.txt` and `.bmp`, and calls `readWallGrid` into `o.start.wallMap`. It reads both files as bytes and hashes them. That read-through is the check that refuses a grid that cannot be read whole. Later, `startMatch` works from `matchLevelPath()`: the host's own level path, or the `session_->levelPath()` the joiner found or kept. It resolves the `.bmp` again and hands that path to `GameWindow::startDriven`, which loads the file. Then `recording_->matchStarted` gets the path, and `MatchRecording` re-reads both files through `levelFileHash(...).value_or(0)`. So one match touches the disk three separate times, and nothing ties the pixels shown or the hash recorded to the bytes that were actually offered.

I want a single in-memory level value holding the name, the picture bytes, the grid text, the parsed grid and the hash, passed by reference from then on. `host()` loads it once with `levels::loadLevel` from `program_.levels()` and the chooser's text. That load keeps the old behaviour of refusing an unreadable level before any port is opened, so I move the comment about the local Start check there. `offer` then takes the level and only copies. `placeLevelWalls` fills `o.start.wallMap` from `level.grid`, and `o.picture`, `o.grid` and `o.levelHash` come straight from it. Because `matchLevel()` returns a reference, the host has to own its level for the life of the session. I add a `hostLevel_` member and move the level into it after `session_.emplace`. That is safe because `offer` has already copied the bytes into the offer.

I considered keeping paths and only threading the hash through to the recording. That still leaves `startDriven` reloading the picture from disk, and the joiner still bouncing through a cache file. Carrying the whole level removes every later re-read, so I prefer that. The joiner side follows: `JoinerLevels::find` and `keep` should yield a level rather than a path string. I add a `joinerLevels` adapter that wraps a `levels::LevelCache` captured by value in both lambdas. `keep` takes its byte vectors by value so they can be moved into the cache. `matchLevel()` then picks `hostLevel_` or `*session_->joinerLevel()`. By the time `startMatch` runs, the joiner should have found or kept its level, but that dereference relies on it, so the session's handling still needs a look.

Other pieces move along with this. `startDriven` takes the level and decodes the picture from memory through a shared `showPicture`. `GameWindow::startLevel` keeps its level in a member and parses the grid from it. `MatchRecording::matchStarted` takes a `std::uint64_t` hash instead of a path, so the duel and local recordings both pass `level.hash`. The includes change as well. The old grid_file, level_discovery and integer_text headers go, and `level_walls.h` and `levels/integer_text.h` come in, so `portOf` calls `levels::strToInt`.

There are edge cases. A level whose grid fails to parse must still throw in `host()` before `listen`, so no session or announcement starts. The `.value_or(0)` fallback in the recording disappears, because the hash is now always the one computed from the loaded bytes. The chooser text passed to `announce` is unchanged and should match `level.name`.

For tests, the session test's joiner should build real levels from bytes with `levels::levelFromBytes`. It should check that a joiner without the level ends with a `joinerLevel()` whose name is "ARENA" and whose hash equals the offer's `levelHash`. It should also check that `keep` saw that hash and that the kept bytes hash the same. A host-side test would be worth adding: offering an unreadable level should raise a `common::Error` without opening an endpoint.